When two programs start a log in the same folder in the same minute, both can pick the same free name, and the second one empties the first one's file. A dangling symlink under a log name also counts as free and sends the log elsewhere. Each new log should get a file of its own, and no existing file should ever be truncated.

Today the callers build a name with FreeLogName, which probes LogNameTaken (a stat) for "<stem>.txt", then "_2", "_3" and so on. They then pass that name to GrowingLog::Open, which opens it with O_TRUNC. Between the check and the open, another process can pick the same name. Both then open it, and one empties the other. stat also follows symlinks, so a link that points nowhere looks free, and the open writes through it. The check and the creation have to be one step. So I let GrowingFile::Create open with O_EXCL and give GrowingLog an OpenNew(stem). OpenNew tries the names in order and moves on only on std::errc::file_exists. Any other error ends the loop and OpenNew returns false. I cap the counter below 100000 so it can never spin forever.

With the name chosen inside OpenNew, FreeLogName, LogNameTaken and the wrappers in the device and weight logs all go away. Those callers switch to OpenNew. Tests should pin several things down. Existing files keep their contents. A dangling symlink counts as taken, and nothing is created at its target. Two forked processes, released together over many rounds, each end up with one file, and no content is lost.